When the answer to a commit is lost, for example because the connection breaks right after the server commits, calling usp_Evd_Insert_Item_Action again stores the custody action a second time, along with its item location. Custody records must be written exactly once, so a repeated call has to find the action already stored and return its identity.

The procedure inserts one item action for one subject. When @Location_ID is above 0 and the type keeps its details in Item_Locations, it also inserts the item location in the same transaction. It answers with the new Item_Action_ID. The trouble is that the server can commit while the client never receives that answer. The program then cannot tell whether anything was written, and retrying creates a second custody action. I want the caller to pass its own key for the action, probably following the write-once scheme in core/WriteOnce.h. The procedure takes this as a new parameter, @Item_Action_Key. If an action with that key is already stored, it inserts nothing, neither the action nor its location, and returns the existing identity in the same Item_Action_ID column. That keeps the result shape unchanged for callers. Deduplicating on the content of the row would be unreliable, because two genuine actions can look identical, so I am keying on the caller's value instead.

The refusal of a performer of 0 or less stays in place. Its callers, including bulk runs and transfers, still need a look so they supply a stable key for each action and reuse it on retry. The header comment has to describe the new parameter and the "new or already stored" answer. A test should call the procedure twice with the same key and check that it returns the same identity and writes one action and one item location. A call with a different key should create a new action. Tests on PostgreSQL with a relay that drops the commit answer, and with a session ended mid-commit, should check that the record is found by its key rather than written twice.